The pack command always uses as many threads as its defaults choose, and the user has no say in it. On a shared build machine or in CI it should be possible to hold packing to fewer threads, or to one, and on a big workstation to ask for a particular count. The pack command should take a thread count from the command line, where zero keeps the current one-per-core behaviour. Bad values should be refused with a usage error. The written outputs must be identical whatever count is chosen.

The pack command reads every option as a string into PackArguments and then turns the strings into typed values in readPackingOptions. Malformed input there goes back through usage("pack", ...), the way --trim-threshold is checked against 0..kMaxTrimThreshold with parseInt32. Nothing in that path carries a thread count yet, so PackSetup has no field for one. I want to add a --threads text with a default of "0" and register it in the option table beside --rule. In readPackingOptions I parse it with parseInt32 into a range from 0 to a new kMaxThreads of 256, and I store it as an unsigned threads in PackSetup, where 0 means one per core.

I cap the value rather than accepting any int32 because a count above a few hundred gains nothing. The cap also keeps the value a small number that converts safely to unsigned for the parallel helper. Zero is kept as "automatic" instead of requiring a positive count, so the default path stays the same as today. Negative numbers and text that is not a number fail in parseInt32, and the usage message names the accepted range. The parse happens early in readPackingOptions, before the trim checks, so a bad --threads is reported on its own.

The help text needs a line for --threads, and it should promise that outputs do not depend on the count. setup.threads still has to be passed to wherever the packing loops call parallelFor. That wiring is probably in the code that consumes PackSetup and needs a look. A test should pin down that parallelFor runs every index exactly once for thread counts of 0, 1 and several, and for counts of 0, 1 and many tasks. It should also check that each slot's result does not depend on which thread ran it, and that defaultThreadCount() is at least 1.